The server-mode notice is dropped today: ShowServerModeNotification ignores its text, so nobody sees it. It should appear as a small pop-up notification. The messages service's objects also need releasing when the application shuts down, so nothing lingers or leaks at exit.

Right now ShowServerModeNotification has an empty body with its text parameter commented out, so any server-mode message passed in just disappears. The messages feature is now built in: the main window runs TNoticor and shows its pop-ups through TNoticorNotification. So that same notification class is the natural place to show the server-mode text too. I'll call TNoticorNotification::ShowSimpleNotification with a null parent, because this function has no window. That way I reuse the existing pop-up rather than a message box, which would block server mode.

Both TNoticor and TNoticorNotification keep singleton instances, so RunApplication's teardown has to free them next to the other InstanceFree/FreeInstance calls. That probably includes TNoticor even when StopMessages was never reached. The TNoticor instance is freed before the connection objects, and the notification singleton is freed too. A test should check that a server-mode call with text produces a notification and that shutdown still works when the messages service never started.